When the update list cannot be fetched, the user learns only that updates could not be obtained, not why, and transfer errors seem to come out in Portuguese whatever language the interface uses. A refused log-in, a server that is not listening, a server that never answers, a list file that is missing, empty or cut short all look alike. Each of these should produce its own short reason in the interface language (Portuguese, English or Spanish), naming the server address or the remote path where that helps. A successful fetch gives no reason at all.

Today a fetch that brings nothing records a `transferError` string, and the existing tests only check that it is non-empty when a server is configured. Another test matches Portuguese wording ("não respondeu a tempo") in that string, so the reasons are probably fixed in Portuguese. An empty list may also count as simply "no entries" with no reason at all. The on-demand dialog can then only say that updates could not be obtained. I want one place that turns an `UpdateListFetch` into a single sentence. I'll call it `FetchFailureText`. It pairs with `listFetched`: when the list arrived it returns an empty string, and otherwise it gives the reason in the current interface language.

I prefer to classify the failure rather than translate the stored message. The fetch already knows whether the FTP layer failed on log-in, connection, timeout, a missing file or a short transfer. The FTP tests already sort failures into kinds such as `FtpError::Length` and `FtpError::Transfer`. Keeping a kind, plus the server address or remote path it needs, lets the text be built at display time in whatever language is active. I will not parse the Portuguese `transferError` string. An empty list is not an FTP error at all, so it needs its own case. It must still count as not fetched, so that the dialog shows "A lista de atualizações do servidor está vazia." and not a silent nothing.

The cases differ in what they mention. Faults of the connection or the server name the address as host:port, for example "127.0.0.1:%1". These are the refused user or password, a server that cannot be reached, and one that accepts the connection but never greets. Faults of the file name the full remote path, such as "/elsewhere/updt/update.txt", built from the configured folder. These are a missing file and a file whose transfer is interrupted. The empty-list message mentions neither. Two of these are easy to confuse. "closed" means nothing is listening at the port, while "silent" means a socket that accepts and never speaks. Those must map to different messages, "could not connect" and "did not respond in time".

For the test I reproduce each fault against the local FTP server. A wrong password covers the refused log-in. A `QTcpServer` that listens gives the silent greeting, and the same server closed before the fetch gives a port with nothing on it. A folder with no list covers the missing file. An empty `update.txt` in its own folder covers the empty list. `sendOnly` cuts a list short. The timeouts go down to 1000 ms so the silent case finishes quickly. The language is switched through a small support helper, and a scope guard puts it back to Portuguese so later tests are unaffected. The rows spread across all three languages, with the empty list in two of them. They check `listFetched` against whether a reason is expected, and check the exact text with the port filled in. A good fetch must give an empty string.

The on-demand dialog test sets the language directly through `os::writeUserInteger`, and expects the heading and the reason on two lines. Other tests that list scripts under `_fu_` now give the real size through `sizeOf`, because file sizes are probably checked against the list line. Those tests are worth a look while I'm here.